The input box's text field doesn't behave like the rest of the kit. It is a bare line edit with a hand-written style sheet, so its look only roughly tracks the theme, and its context menu is Qt's own, not the kit's. With "numbers only" set, pasting something like "2,001 AD" is refused outright, when the user plainly wants 2001. Screen readers and tests also can't read the title or text of a headered dialog, because the header is only painted. The field should match the kit, keep the digits of a paste, and expose the header texts.

Right now FXInputBox::Fill builds a plain QLineEdit. It sets the font, value and placeholder, uses password echo when FPasswordChar is set, and for FNumbersOnly installs a QRegularExpressionValidator with "[0-9]*". It then styles the field with an inline style sheet made from SystemColor, ShiftColor and the accent colour. The validator is where the paste trouble comes from. A pasted string that doesn't match as a whole is rejected entirely, so "2,001 AD" never turns into 2001. The style sheet copies theme values at creation time and leaves the context menu as Qt's default.

The kit already has an edit field, FXEdit, that follows the theme and supplies the kit's menu. So I'll use it and drop the style sheet, not tweak the colours again or write a smarter validator here. I keep edit_ as its QLineEdit-typed member, assigned from the FXEdit, so later code like selectAll keeps working. FXEdit has SetTextHint in place of setPlaceholderText. For digits I hand FNumbersOnly to SetNumbersOnly, and I need to make sure that path filters typed or pasted text down to its digits, not validating the whole string. With that, the QRegularExpressionValidator include goes and FXEdit's comes in. Password echo stays a plain setEchoMode call. The geometry is still freeRect_ left and width at the computed top, with kEditHeight.

There is a separate gap in FXHeaderedDialog::Fill. FXDialogHeader paints FTitle and FText, so nothing in the widget tree carries them. I'll put FTitle in the window's accessible name and FText in its accessible description. That serves assistive tools and lets tests find a dialog by its texts.

Some edge cases. Typing "9a7" after "19" must still give "1997", with the letter dropped. Pasting over a full selection must replace it with the digits only. In InputBoxOptions I'll select all, put "2,001 AD" on the clipboard, paste, and expect "2001". FValue after OK should then be "2001", not "1997". Escape with no cancel button should still leave the window open.